The two closing confidence-interval lines, for the mean or proportion and then for the total or number, are written out separately in every interval routine. The copies can drift apart in wording or number format. Each report should produce exactly the text it produces today, from one shared place.

In AppendIntervals here, and in the cluster, SRS, stratified and auxiliary routines, each block ends with two AppendLine calls. The first gives the interval for the mean or proportion from low to high. The second gives the total or number, from N·low to N·high. Every copy repeats the level and the bounds. The only differences are "population" against "pop.", and mean/total against proportion/number, where the number line prints its bounds with %.0f. This file uses the "pop." form, and the cluster routines do too.

I'll add one CTervoDoc member that takes enums for the kind (mean/total or proportion/number) and the wording, then the probability, N, low and high. I'm using an enum for the wording instead of passing strings in. That keeps the format strings literal, so the printf format attribute can still check them. It also ensures the bounds are multiplied by N only inside one member. Every caller has to switch over. A test should check that each of the four combinations prints text identical to the old output, including the %.0f rounding on the number line.